Opening the catalogue window is slow. When the program starts, every tab's list (antivirus, utility, Linux, Windows, extra) is filled with all of its rows, even though only one page is visible at first. A search does the same work across all five tabs. With lists that hold thousands of entries, this delays the first paint and makes searching sluggish. Lists that are not on screen should cost nothing until someone opens them or the program reads them. When they do appear, they must look and behave the same as now: same ticks, same filters, same rows.

Today `Fill` always calls straight into the store work. It detaches the store, writes every row unsorted, then sorts and reattaches. `TabLoaded` runs this for each tab as the model loads, and `SearchAll` runs it for all five tabs and then calls `Retick` on each. Every tab pays the full row-building cost whether or not its view is mapped. The one page shown first is the only one that needs rows at startup.

My plan is to defer. If the member has a view and that view is not mapped, `Fill` stores the items on the member in an optional pending list and returns. Otherwise it clears any pending list and does the real work, which moves into `FillNow`. A pending list is turned into rows at two points. The first is when the view's `signal_map` fires; I connect that in `BuildMember`, wrapped in `Guarded` like the other callbacks. The second is when anything reads the member. I considered hooking only the map signal. But much of the class reads the store through `M(tab)`: `View`, `IsTicked` and the per-row setters. Those readers would see an empty store for an unseen tab. So `M` becomes "member with rows built", and the const overload forwards to it through a const_cast, because building rows is part of what reading means here. A new `Slot` accessor returns the member as it stands. Code that is about to replace the rows anyway uses it: `TabLoaded`, `Rebuild`, `ScheduleRebuild` and `SearchAll`. With `M` there, those paths would build rows only to throw them away at once, which defeats the point. `UncheckAllRows` walks `members_` directly, so it must build pending rows itself before touching `store->children()`.

Ticks need care. `SearchAll` calls `Retick` right after `Fill`, and on a pending member there are no rows to tick. So `Retick` on a pending member only records a pending_retick flag. `BuildPendingRows` then moves the items out, resets both fields before calling `FillNow`, and reticks afterwards if the flag was set. Resetting first keeps `Retick` from seeing a pending list and deferring again. A later `Fill` replaces any earlier pending list and clears the flag, so a stale retick request does not carry over to new items. I need to check that `Rebuild` ends up going through `Fill`, so a filter change on a hidden tab also defers rather than building. I also need to check that nothing reads `m.store` after a `Slot` lookup in `TabLoaded`'s combo refill path. That path touches only the category combo, not rows.

For the tab that is shown, fixed height mode is the second saving. When every column has FIXED sizing, I turn on `set_fixed_height_mode`. GTK then measures one row rather than every row. I only enable it when all columns qualify, because GTK refuses the mode otherwise.

The edge cases follow from that. A member with no view has nothing to map, so it fills immediately. The view could also be mapped before its first fill, and then it fills directly. Any place that reads `members_` or `store` without going through `M` is a risk, and I should grep for those.

Tests should pin down four things. A hidden tab's store stays empty after `TabLoaded` but is full once `View` or `IsTicked` is called. A search followed by a selection shows correct ticks when the tab is first shown. `UncheckAllRows` clears ticks on tabs never opened. A second `Fill` before mapping leaves only the latest items.